In the profile editor dialog, push buttons, radio buttons and the VPN type and algorithm drop-downs keep the ordinary arrow cursor when hovered. That makes them look less clickable than they are. Every such control should show the pointing-hand cursor so users see at a glance what they can act on.

Right now nothing in the ProfileConfigDialog form sets a cursor on its interactive widgets, so the push buttons, the radio buttons and the three combo boxes (comboBoxVPNType, comboBoxAlgrithmOne, comboBoxAlgrithmTwo) all fall back to the default arrow. I could set the cursor one widget at a time in the form description. But buttons are easy to add later and then forget. Applying Qt::PointingHandCursor to every QPushButton and QRadioButton found under the dialog at setup time covers new ones automatically. The combo boxes are few and fixed, so naming them directly is fine. Other QAbstractButton kinds, such as check boxes or tool buttons, may stay as they are unless that proves wrong.

The test should pin this down from the outside. It builds the form, walks all QAbstractButton children of the dialog, and for those that inherit QPushButton or QRadioButton expects the pointing-hand shape. It also checks the three combos by name. Each failure message should carry the object name so a miss is easy to trace. The dialog's own buttons, probably including any from a button box, are counted too, so the cursor setup has to reach them as well.